When a timed unlock is refused because locking again at its end cannot be arranged, the event log says "Nothing was changed". That may not be true. Only the lock itself is known to be unchanged. The message also gives no path for the object involved, so an admin cannot tell where the failure happened. The message should say exactly that the lock was not changed and should name the path, in both Japanese and English.

CheckMessageTable loads the message resources from the module. For each event ID it compares the text against an expected Japanese string and an expected English string, with the inserts written as S2, S3 and so on. For 0xC00003ED both strings now claim that nothing was changed, and the last insert is the Windows error in S4. I think that claim is too broad, because other steps may already have run before the relock setup failed. The only promise the code can make is that the lock state is untouched. So I narrow the sentence, to "ブロックの状態は変更していません" in Japanese and "The lock was not changed" in English. I also add a fifth insert after the Windows error: "場所: S5" in Japanese and "Path: S5" in English.

The message source needs the same wording and the %5 insert in both languages. The code that reports this event must then pass five inserts. I still need to check the caller: if it keeps passing four, a literal %5 would appear in the log. The test should pin both language texts exactly, including the new insert and the CRLF breaks. That way any later change to the wording or to the insert order in the message source makes the test fail.